The settings file does not always read back what was written. An INI file name that begins with "*" or contains a line break or Ctrl-Z shifts or loses lines, and then the settings after it come back wrong. Saving and reloading should give back the same name and values.

Today WriteSettingsFile writes IniFileName verbatim as the first line. ReadSettingsFile then reads nine more lines in fixed order and looks for each one's key. The reader probably skips comment lines that begin with "*", so a name starting with "*" is dropped and every later line shifts by one. A CR or LF inside the name splits it across lines, and a Ctrl-Z loses everything after it. I'll add a shared pair of helpers, WriteHeadLine and ReadHeadLine, declared next to TextFile. A name that starts with "*" or a blank gets one extra leading blank, and the reader drops one. A name that won't fit on one line (FitsOneLine) is written as an empty line. A file with no name line gives " ".

Reading the other lines by key, in any order, means a stray or reordered line costs only that one setting. FindSettingKey takes the key that occurs earliest in the line. On the writing side, values should use formats the reader accepts back, widening when the field is too narrow. Tests should round-trip names such as "*x", " x", an empty name and one containing a line break, plus settings lines in a different order.